The route conformance suite runs every column against the same battery of bus behaviours. Those columns are the in-process simulated library, Prologix and AR488 on a pseudo-terminal, Prologix over TCP, the scope on its own serial port, and a simulated USBTMC node. The LAN/VXI-11 route has no column, so nothing checks that it behaves like the other routes on reads, writes, time-outs, lost links and addressing. Add the VXI-11 route to the suite twice: once talking to a single instrument (inst0) and once through a gateway (gpib0). Each should run only where its network setup exists and be skipped cleanly everywhere else.

Today the Columns table ends, on Linux, with UsbTmcNode. Each Column is a name and a factory returning a Driver. The test fixture sets adapter and serial timings in SetUp and then builds the driver. A DriverOf subclass reports its capabilities: whether it can lose the link, how to lose it mid-wait, whether it waits in an event loop, and whether only one instrument answers. So the VXI-11 route needs a wrapper that owns the simulated VXI-11 server process, fed with the bus description as JSON, and a vxi11::Vxi11Driver pointed at 127.0.0.1 with the device name. For inst0 there is one instrument, so OneInstrument is true. For gpib0 the gateway addresses the whole bus, so it is false. I can derive that from the device name rather than pass a second flag. Losing the link is simplest if a timer kills the server process after the given milliseconds. The driver waits on RPC replies inside the event loop, so WaitsInEventLoop is true.

The awkward part is the portmapper. The server needs one of its own and must not fight the host's, which is why it runs in a network namespace of its own. I mark such columns with a lan field defaulting to false, so the existing entries stay unchanged. In SetUp, after the timings are saved but before the driver is made, I skip with GTEST_SKIP when the column is lan and Vxi11Process::InNamespace() is false. The message names route_conformance_lan so the reader knows where these columns actually run. Skipping before make() matters: constructing the wrapper starts the process. Keeping the timing setup ahead of the skip should leave TearDown's restore symmetric, though I should confirm TearDown still runs cleanly after a skip.

On the server side, time-outs need fixing too. The old WaitForTimeout slept for the bus's timeoutsTakeMs capped at io_timeout. A real instrument waits out the client's io_timeout. So it should take io_timeout by default, shortened by the listener's own timeoutsTakeMs when that is non-negative, or else by the bus's when that is positive. For that it needs the listener passed in, which is null on the no-listener paths.

Tests should pin down three things. Both LAN columns pass the full battery inside the namespace. A lost link mid-wait is reported rather than hanging. The gateway reaches distinct addresses while inst0 answers whatever address is asked for. Outside the namespace they should only show as skipped, never as failed.